The level editor's default tool, its tool palette and the image browser's "open object" action only work if separate install routines have run first. If one is skipped or runs out of order, things quietly degrade: no palette, a plain default tool, or a browser that cannot open objects. These should just work.

Right now InstallObjectEditorHooks hands CImageBrowserFrameWindow a function pointer, OpenFromBrowser, which only forwards to OpenObjectEditor(object, object). The level editor uses the same pattern for its tool and palette. CLevelEditorWindow uses whatever maker was registered, and falls back to a bare CEditorTool or to no palette at all. These hooks add a failure mode, a missed install, without buying anything, because each has exactly one implementation. The editor can construct CEditorToolPalette and CRotateAndScaleTool directly. In this file I drop OpenFromBrowser and the SetObjectOpener call.

The sorter hooks and the destroyed-object listener stay as they are, since those wire the object editor into other subsystems. The browser then has to call OpenObjectEditor itself, passing the object for both arguments, and SetObjectOpener probably goes away. I still need to look at that, and at the startup code, where the two tool/palette install calls go. A test should show that opening from the browser still opens the editor on that object, and that every new level editor window gets a palette and the rotate-and-scale default tool.